When a restore's writes have committed but the database or its letter files then fail to read back as the backup holds them, the message still says "Nothing was restored". That is false: the database has already been replaced, and the user should be told to restore again. Every outcome should produce an accurate sentence. The STANDARD database should be left selected on every path, including early refusals. The reported number of letter files should count the letter entries in the MANIFEST, not assume that exactly one entry is something else.

Today `RestoreSelected` commits the restore, removes the files beside the letters and then returns `ReadBack(target.dataDirectory, letters)`. A read-back failure therefore comes out of the same call as a write failure. `RestoreDatabase` fills `report` only on success. On any failure `RunRestore` overwrites it with "Nothing was restored: …". The result is that a restore whose renames are finished but which does not read back is reported as untouched. The early returns in `RestoreDatabase` for an uncatalogued name, no backup found, or a failed `SelectDatabase` also skip `SelectStandardDatabase`, even though the header promises the STANDARD database is left selected.

I'll make `RestoreSelected` stop at the commit and return only `written`. `RestoreDatabase` then takes over the read-back. It runs `LoadKey`, `VerifyBackup` and `RestoreSelected` in sequence. Any failure up to that point goes through one local refusal helper, which selects the STANDARD database, writes "Nothing was restored: …" into `report` and returns the status. Every pre-commit exit is handled the same way, and the claim in the refusal message is true because nothing was changed yet. After a successful commit I filter `manifest.entries` down to the `"letter"` kind, call `ReadBack`, and select STANDARD. I then build a report that starts "The … Database was restored from …". On success it goes on to the records-and-letters sentence. On failure it says the database does not read back as the backup holds it, includes the reason, and asks for another restore. I could keep the read-back inside `RestoreSelected` and return a distinguishing status code instead, but the caller would then need to know which codes mean "after the commit". Splitting at the commit keeps that knowledge where the report is written.

With the report now always set, `RunRestore` must drop its own overwrite, or it would clobber the new after-commit wording. The header comment changes to say that `report` is the sentence to show either way and that the read-back failure comes after the commit. The `problem` string passed to `ReadVersionCode` in `RestoreSelected` is never looked at, so I call it without an argument. Its declaration needs a look to confirm that form exists.

Edge cases matter here. The missing data directory becomes an early refusal instead of a `done` threaded through `LoadKey`. The letter count becomes `letters.size()` rather than `manifest.entries.size() - 1`, which was wrong whenever the manifest held other than exactly one non-letter entry. `RestoreSelected` still builds its own letters list for `RemoveBeside`, filtered the same way, so both agree.

Tests should cover several outcomes. For an uncatalogued name, a missing backup and a refused backup, `report` should begin "Nothing was restored" and STANDARD should be selected afterwards. When a letter file is corrupted after the commit, the status should not be ok, and the report should say the database was restored from the folder but does not read back and should be restored again. A successful restore should report the letter count matching the manifest's letter entries.